Loading a large definition file is slow and allocation-heavy. Every line is read through its own call and copied onto a fresh scratch level, even though most readers look at one line at a time and keep only a little of it. Failures during a read are also poorly defined. A counted read that stops part way can look like a short success, and a failed line read or whole-file read is not clearly reported with the file's path. Tests cannot make opens, reads, flushes or renames fail, and they cannot check that readers close every file they open.

The goals are:
- faster line reading with no allocation per line
- a distinct, recorded status for every read failure
- a way to inject faults into each file step and to confirm that nothing is left open

Today FileRead with kReadOneLine pulls a line through the C stream, and FileReadLine wraps each line on a new ScratchStack level. A loader such as the dictionary reader therefore pays for one scratch level and one copy per line. It usually copies again whatever it keeps. The header also leaves read failures underspecified. A counted read that fails half way may answer the bytes it got. FileReadLine only documents 146 for a long line and 130 at the end of the file. FileReadAll says 136 "on a short read" without saying whether the failure is recorded. The only test seam is FileFailWritesAfter, so the read, open, flush and rename paths cannot be exercised under failure.

I want the line reader to read ahead in large blocks, 16384 bytes per call, into a static block per file number. That way reading never allocates and one file's buffer never waits on another's. The cost is that the stream's position no longer matches the logical position. I will keep a begin/end window and a streamAt offset for each open file. Every other step (seek, write, a counted read, close, FilePos) must first give back the read-ahead so the stream's position is the file's again. FilePos then answers the position after the last line taken. This is simpler than trying to make stdio buffering serve both line and counted access.

On top of that I will add a view-returning line read. It gives the same lines and statuses as FileReadLine with kReadOneLine, but it points into the block instead of pushing a level. A line that straddles the block end has to be assembled somewhere. So each file number gets its own line buffer of kLineBufferSize. A dictionary reader can then open an included file between two lines of its parent without clobbering the parent's line. The view stays valid only until the next step on that file number, and I will document that.

Edge cases in the view-returning read:
- a CR at the very end of a block with its LF at the start of the next one
- a Ctrl-Z line, which must still be skipped
- the last line having no ending
- an over-long line, which must give kStringTooLong
- a failed read, which must leave the position at the line's start

Failure semantics:
- A counted read that fails part way answers kIoFailed rather than a partial count.
- FileReadLine gives kRead on a read failure, kept apart from kDiskIo at the end of the file.
- FileReadAll records 136 with the path both on a failed read and when the file comes up shorter than its size.
- ReadLines records a read failure with the path and takes back the lines it already pushed, as it already does for a full store.

I will route every open, read, write, flush and rename through a fault check. FileFailWritesAfter becomes a shorthand for a persistent short-write plan, and resetting it with -1 turns every fault off. A small count of open user file numbers, from 3 up, lets tests assert that readers close what they open, including on error paths.

Along the way I will replace bare status numbers in the header comments with their names, such as kFileNotFound and kPermissionDenied, where the meaning is clear. Callers such as the dictionary loader probably need a look to move onto the view and to copy what they keep.

Tests should pin down the following:
- View lines match FileReadLine across a block boundary, including a CR/LF split across it.
- FilePos after a view read, and after a seek, is correct.
- Interleaving reads of two files does not corrupt either.
- Failing each read in turn makes ReadLines leave the group unchanged and record the path.
- A counted read failing part way answers kIoFailed.
- The open-file count returns to its baseline after both successes and failures.